The search result window cannot print its records yet, or printing from it is untested. It should print the shown matches the way the results window does, except that each page goes out as a print job of its own and carries no device header. Users rely on it to print filtered records.

This test file drives the print dialog end to end: OpenRecords loads records into FormResult, printing goes to a file, and Pages() and Page(n) read that file back. Results printing and cancel are covered, but the search result window's print button, BitBtn6Click on SearchForm, is not. Search layouts come out as one print job a page, and printing each job separately means every job replaces the previous output in the file. So the file should end up holding only the last job, as one page.

I fill SearchForm with every row of FormResult's grid except the heading row, using SetMatches, then print. With 300 records I expect the last page to contain record 00300. It should not contain "SN-77", which is probably the device serial that results printing puts in its heading. Splitting into jobs, and dropping an empty trailing job, is checked in the layout tests. This test also needs the Searchlist and stringgrid headers.